If a connection's disconnect handler throws while the database component is being destroyed, the component is freed but the server attachment stays open and the transaction is never ended. Destroying the component should always end its transactions and release the attachment, whatever the handlers do.

In the destructor, the connection is closed inside a try/catch that swallows any exception. When a BeforeDisconnect handler throws, even the forced close gives up, FHandle stays non-zero, and the destructor goes on to fire FDestroyEvents and unlink bases. The object disappears while the server still holds the attachment, and the open transaction keeps its uncommitted work. Calling the close path again would only run the same handlers, so after the catch I take the low-level route instead. If FHandle is still set, I end each non-null entry in FTransactions through their EndForDestruction, which probably rolls back without raising events; that still needs a check. Then I call isc_detach_database directly, but only when FHandleIsShared is false, because a borrowed handle belongs to someone else. Last I clear FHandle and FHandleIsShared.

The test starts a transaction, inserts a row, records AttachmentID, and installs a BeforeDisconnect that throws. It then deletes the database. It should check that the transaction is inactive, that MON$ATTACHMENTS no longer has the ID, and that the inserted row is gone, which shows the work was rolled back and not committed.